On Linux each Ruputer port in the options dialog (COM1, COM2, …) stands for a serial device, but the dialog never says which one, and the only way to change it is to hand-edit the "[Ports] COMn" entries in the settings file. Users with a USB adapter or a pseudo-terminal cannot see or set the device where they pick the port. The dialog should show, beside each port list, the device that port uses (the stored one, else the default), let the user pick or type another, and keep the settings file free of entries that were never changed.

Today the dialog is a fixed 362 × 284. On its Ruputer page, CBDock and CBIrDA choose port numbers, and the speed list sits below them. The mapping from a port number to a device path lives in a "[Ports]" section, which the serial library code probably reads when it opens COMn. Nothing in the dialog reads or writes that section, so the mapping is invisible from the UI. From the expectations I want, the default for a port with no stored entry is probably "/dev/ttyS" plus one less than the port number, so COM2 falls back to "/dev/ttyS1". I need to confirm that against the library code rather than assume it.

I'll give each port list an editable device combo on its right, with a "シリアルデバイス" label above them. Each combo lists the devices QSerialPortInfo reports, sorted by path, and accepts any typed path for ptys or devices plugged in later. The page has no spare width, so I'll widen the dialog and the page control by a fixed column of 96 rather than squeeze the existing layout. The geometry test then expects 458 × 284 instead of 362 × 284.

The state can't live in the two combos, because they name ports and a port can appear in both lists. I'll keep a map from port number to the text shown or typed so far. Then a port chosen in both lists shows one device, and editing either field updates the other. What was typed for COM2 also survives moving the list to COM3 and back. ShowPortDevices refreshes both fields from that map, falling back to the stored value and then to the default. A list set to 0 means no port, so its device field is disabled. On OK I write only the ports whose text differs from the settings. An emptied field means "back to default", so that key is removed rather than stored empty. Cancel writes nothing.

The edge cases the test should pin down are these. The settings start with Dock=3, IrDA=0, COM3=/dev/ttyUSB0 and COM5=/dev/ttyACM0. The dock field then shows the stored device, is editable, and the IrDA field is disabled. Moving IrDA to 2 enables it and shows the default /dev/ttyS1. A typed /dev/pts/7 then follows the dock list onto COM2, and editing it there changes the IrDA field too. Moving the dock back to 3 shows /dev/ttyUSB0, and clearing it then switching to 5 shows /dev/ttyACM0.

After OK, COM2 holds /dev/pts/8, COM3 is gone, and COM5 is untouched. The section's keys read COM5 then COM2, which shows that the untouched key isn't rewritten and the new one is appended. A second test types into the dock device field and presses Cancel, then checks that no "[Ports]" section exists, so a cancelled dialog leaves the file clean.